The device-run fixture directory provides only boot.elf, config.bin and host.tvx. It has no package that declares output bindings, so the run-diagnostic and run-output commands cannot be tested on the simulated device. The directory should also contain a 64-tile package whose application writes a completion word and a two-element result spread across two tiles. Its external sync count must match what run-output needs.

Today write_device_run builds a 64-tile application with one host call "echo" of 16 bytes and writes it as host.tvx next to boot.elf and config.bin. That package declares no outputs. A command that reads named output bindings back from tile memory has nothing to read in this fixture, and neither does a diagnostic that looks for a completion word.

I am adding a second package, output.tvx, built with the same loadable_application helper: 64 tiles of 256 bytes and 9 external syncs. I also set entry_points[0].external_syncs to 9 explicitly. The count comes from what run-output does: one start credit, two syncs in bulk, and six output phases. If that sequence changes, this number has to change with it, so I document it in a comment.

The outputs are "completion", a single u32 at 0x60000 on tile 5, and "result", a u32 array of shape {2}. The first result element is at 0x60100 on tile 5. The second is at 0x60104 on tile 60 with file_offset 4. Splitting "result" across two tiles, one with a non-zero file offset, makes the tests check that slices are gathered and placed correctly in the output file, not just copied from one spot. The application is meant to stop context 0 of tile 5 with 1 in the completion word.

The header comment at the top of the file lists what each fixture produces, so it needs to mention output.tvx too. The tests that use this fixture should check the completion value and that the two result words land at offsets 0 and 4.